When the card is not inserted, activities that the driver entered by hand are treated as no-card time: they count as rest, or as unknown when that setting is on. Their driving status bit is also read as crew driving. Manual entries should instead count as the activity they record, so that analysis and infringement checks reflect the driver's declared time.

In this file, KindOf returns Rest or Unknown for any change with cardNotInserted set, and it never looks at the activity. BuildTimeline flags a period as crew driving whenever change.crew is set and the activity is Driving. Annex 1B gives the driving status bit a different meaning when the card is out: there it marks the entry as made by hand and says nothing about a crew. So manual entries get lost as rest, and a manually entered drive can wrongly earn the crew rules.

I will use the shared EnteredByHand helper, which is cardNotInserted && crew, instead of testing the bits again here. KindOf will skip the no-card branch for manual entries so they fall through to their activity. The crew flag will need !cardNotInserted as well. Day totals and the chart will need the same treatment. Tests should check that a manual driving entry gives Driving with crew false, that a no-card change without the bit still follows noCardAsUnknown, and that a crew flag set with the card inserted is unchanged.